When a story day is won and the player then leaves or quits before pressing Next on its board, the day's end runs off screen. The message page that end would have shown in play (a story reminder, the free-mode offer, or the closing page) is silently dropped and never appears. The same happens to a campaign's outro when its last level is won and left. The wanted outcome is that such a page waits and shows once at the mode's next entry, and that it survives a restart. A silent replay of a day owes no page.

Today, a level's end that happens while its scene goes away runs through OffScreenGoalsUi. That wrapper forwards the real state changes to the inner GoalsUi and turns every on-screen call into a no-op. Of these, the board and announcements are fine to drop. The message pages are not. showStoryReminder, showFreeModeMessage and showOutro have empty bodies, so a won day whose end runs off screen, through keepWonDay or settleWonDays after a kill, loses its reminder, free-mode offer or outro for good.

The pages should wait for the mode's next entry. I can keep a bit set of owed pages per mode in a progress word next to the paid-mission words. OffScreenGoalsUi would set a bit instead of doing nothing, and a showOwedPage(mode) call at entry would show the set pages and clear them. I don't want to keep a page in memory only, because a kill mid-board then restarting has to carry it over. I also don't want a separate save, because the day's end and its page must land in one write. So keepWonDay needs a OneWrite around its work. The settle path after a kill probably needs the same and still needs a look. Owing a page only applies when the manager is live and the mode has prepared days, so a silent replay owes nothing. Only reminders 2 to 4 map to bits, and any other day maps to nothing.

There are several edge cases. Day 4 owes no page, day 7 owes the free-mode offer and day 30 owes the outro. A page owed to the story must not show for another mode. Showing it clears it durably, so a restart afterwards shows nothing again. The campaign outro case needs checking for every built campaign.

For the test, I'll loop over the won days, each one both left via keepWonDay and killed then settled. It should assert that there is exactly one save on the left path, that nothing shows as the day ends, that the best day advances, that showOwedPage is false for mode 3 and shows the expected page once for mode 0, then false, and still false after a fresh load. The replay start before each case must owe nothing.